The daily sales book (DPU) takes its carry-over per article by summing every promet row entered before the day's window. On a large ledger this gets slower as the history grows. The carry-over should come from the stock balances the database already keeps, less what was entered later. The report's rows and printed text must stay identical to what the catalogue's Q_LR_DPU gives today. That includes leaving out price changes (TipDok 300) and rows without a TipDok or without an entry time. It must also stay correct after rows are edited or deleted.

Today the Q_LR_DPU query in the catalogue builds the carry-over by aggregating the article's promet rows against the window bounds D2, D3 and D4. It sums every row entered before the window's start, so its cost grows with all past movements. The kept balance in lager_stanje already holds whole sums per article, and its triggers update it on insert, delete and update. So the carry-over can be the whole sum less the rows entered from the window's start on. The catch is that the book leaves out TipDok 300 and NULL-TipDok rows, which the plain Ulaz and Izlaz sums include. lager_stanje therefore has to keep those left-out sums as well, in two more DECIMAL columns filled by the same triggers. A NULL TipDok goes into the left-out sums, matching the book's `TipDok <> 300`. I prefer this to a per-day snapshot table because the balance and its triggers already exist and stay exact under every kind of write. An index on VremeUneto with TipDok, SifraRobe and the quantities lets the "later entries" part be read from the index alone. The benchmark's explain step should plan the new query rather than the catalogue one. How existing databases get the new columns filled still needs a look.

The correctness argument rests on equivalence with the catalogue, so the test should compare the two directly. It should check the skup the report fills (frDBDataSet6) row by row against Q_LR_DPU opened with the same window. It should also check the printed text: I copy the result, put the catalogue rows into both Q_LR_DPU and frDBDataSet6, and compare tekst of both.

The row comparison already exists as a lambda inside the lager test. It opens the old Upit itself and compares columns, row counts and values, with doubles allowed to differ by under 1e-9. That tolerance is needed here too, because a DECIMAL balance cast to double will not always match a binary sum bit for bit. I need the catalogue Skup opened once and reused for the text check, so I lift the loop into a namespace-level function taking two Skup values. The old lambda becomes a one-line wrapper that opens the query and calls it.

The data has to cover what could break the subtraction. It needs a price change that stays one, a row turned into a price change after insert, and a price change turned back into an ordinary row. It also needs a row with no TipDok and one with no VremeUneto; both are left out. Rows dated early but entered inside the window, or after it, test that entry time rules and not DatumDok. An undated row needs to be there as well. For edits, I change a quantity, an entry time and an article, and I delete a row. Add a service article (VrstaArtikli 4), a raw material, and an article whose only movement is a price change.

Dates to check are the first movement's day, a day with a price change, the day before, the day itself, and the two days after. That covers an empty carry-over and windows past all movements.

Beyond equivalence I pin a few values for today. The carry-over for article 1 should be 50 + 3 − 1.5 − 3.75 − 1.25. That excludes the row made a price change and the rows entered inside or after the window. Its DATUM should be 2014-03-01. Articles 5 and 3 should not appear at all.